Several themed controls each wrap the theme-picture loader in their own try/catch to tolerate a missing picture. The fallback behaviour differs a little from one control to the next. I want a single shared, non-throwing way to ask for an optional theme picture, so that every control handles "no picture" the same way.

In the combo box, the MacOS branch of DrawComboButton calls LoadThemeBitmap inside a try and catches Exception. It draws the bitmap with StretchDraw only when loading succeeds. Otherwise the button keeps the framework's look. The progress bar, scroll bar, tab strip and track bar all carry near-identical wrappers. Some reset the bitmap to 0×0, one returns a bool and treats an empty name or empty bitmap as failure, and the combo box just swallows the exception. That is why every one of these files includes Exceptions.h. I'll add a TryLoadThemeBitmap next to LoadThemeBitmap. It returns false and empties out when the name is empty, when loading throws, or when the result is empty. Each caller then becomes one call, and the local helpers and includes go away.

One behaviour changes in the combo box. A bitmap that loads but is empty used to be passed to StretchDraw; now it is skipped. I think that is harmless and probably better. Tests should pin down three cases: a missing name returns false with an empty bitmap, an empty name returns false, and a present picture returns true with the bitmap filled.